Building the CANopen EDS file from the GUI reads the project's configuration files twice. The step-table check reads them from the project directory, and the writer then reopens the PDO and SDO server files by path on its own. The two reads can disagree. The GUI export should check and write from a single reading of the project, the same way the other export paths do.

Today `Build_EDS_File` calls `checkStepTables` with `ctx.state.Dir_Project`. If that passes, it asks the user for a target file and then calls `Write_CANopen_EDS` with `ctx.state.filePath` for `StepFile::PDO_CANopen` and `StepFile::SDO_Server_CANopen`. The writer then parses those files again. If a file changes between the check and the write, we can emit an EDS from data that was never validated, and we parse the files twice. The CLI `cmdCanopenEds`, the batch `writeArtefacts`, and the MIB and EDE exports are all moving to a loaded `Project`, and `checkStepTables` and `Write_CANopen_EDS` now take that `Project`. This GUI entry point has to follow or it will not compile.

So I load `Project::load(ctx.state.Dir_Project, ctx.texts)` once at the top, pass that object to the check, and hand the same object to `Write_CANopen_EDS` together with the chosen path and the time. The rest of the flow should stay as it is: the file dialog, the overwrite question and the error boxes. Because the project is loaded before the dialog opens, any edits made while the dialog is open are not picked up. A test should show that the EDS output is identical whether it is produced through the CLI or through this path for the same project.